Each list-style page (the menu and probably others) repeats the same boilerplate. Every page builds its own header, focus and blur styles and its own key-hint banner. Every page fits its title and list to the window in two separate calls. I want this shared so the list pages stay consistent and adding a new one is cheap.

In the page header today, fit_title sizes the title bar. There are also two templates: fit_list, which sizes a list to W()/H() minus the margins and sets line_seperation, and draw_list_page, which writes the title at (2, 2) and the list at (4, 2) between begin_frame and end_frame. In Menu::update_size, fit_title and fit_list are always called back to back. Menu::make_statics hand-builds a StyleMap with "header", "focus" and "blur" entries and a faint ESC/scroll/select hint. That is the part most likely copied into other list pages, differing probably only in the focus style and the verb.

My plan is to replace fit_list with one fit_list_page that takes the title text, the title and the list together. I also want a list_menu_statics helper parameterised by the focus style and the action word. draw_list_page moves out of this header too, so these templates probably end up in a source file or in some other place. Then I need to check every other caller of fit_list and draw_list_page and switch it over.

A test should pin down that the menu's title and list dimensions, the styles and the hint text match the values it produced before.